Callers that hold a Windows path and want to replace that file atomically must first translate it to a host path. They then have to handle the failure themselves, and the restore-from-backup code does exactly this. The atomic file helper should take a Windows path directly. When the path names no place on the machine, it should fail with a clear message.

Today AtomicFile::Create only accepts a host path. RestoreFromBackup calls host::HostPath on its target itself, returns false when that yields nothing, and only then creates the atomic file. Other callers that start from Windows paths will probably repeat this. They may also lose the reason for the failure, because a bare std::nullopt carries no message. I want one entry point that takes a std::string_view Windows path, resolves it through HostPath, and forwards to Create. That keeps the resolution rules and the temporary-file checks in one place, and I prefer it to overloading Create on string types.

When HostPath yields nothing, the Result should fail with "Cannot write", the quoted path, and ": the path names no place on the machine." The file needs platform/Path.h for HostPath. The header gets the new declaration, and RestoreFromBackup switches to it. A test should pin down two things: an unresolvable Windows path gives the failure message, and a valid one behaves exactly like Create on its host path.